When several runs start together from the same folder, they all replace the same result file. While one run is deleting or replacing it, the others' delete or replace is refused with "Permission denied", on Windows and under Wine alike. Today such a run gives up at once and logs "ERR : Main, Permission denied", even though the file would have been free a moment later. Runs should wait briefly for the file and succeed. A result file that stays refused, such as a read-only one, should still fail with the same logged error after about half a second.

Today `Main` calls `DeleteEarlierResult` once, and `PendingResult::Commit` calls `files_.MoveReplace(temporary_, target_)` once. If either throws, the exception goes to the catch in `Main`, which writes "ERR : Main, " plus the description and returns. `DeleteEarlierResult` already accepts a file that another run removed after the existence test. It does not cope with the file being briefly held by another run, because that surfaces as `fso_error::kPermissionDenied`, the same code a read-only file produces. So I can't tell "in use" from "read-only" by the code alone. Only persistence separates them.

I'll wrap both steps in a bounded retry. Only a `RuntimeError` whose number is permission denied is retried, with a 10 ms pause through `Process::Sleep` between tries and 50 attempts in all. Any other error, or the last refusal, is rethrown unchanged, so the log line stays the same. Treating permission denied as success would hide a read-only result, and retrying without a bound would hang on one. Sleeping through the `Process` abstraction means tests count the time rather than wait for it. `Commit` needs the process passed in. The delete retry reruns the whole `DeleteEarlierResult`, so its existence test is redone on each attempt. The concurrent-runs test should print the first ERR message it finds so failures are readable. The Win32 append path also has to hold its lock properly under Wine.

In the scripted fake I'll add counters for the next refused moves and the next refused deletes of the result. Delete refusals skip paths containing ".tmp", so cleanup of the temporary file is unaffected. One test refuses three deletes and five moves. The run should then succeed with "C:\WINDOWS" and have slept 80 ms, which pins the one-pause-per-refusal count for both steps. A second test refuses deletes indefinitely. That run should fail, leave the earlier content, log "Permission denied", and have slept exactly 490 ms: 49 pauses over 50 attempts, with no pause after the last.